Cropping only handles 8-bit BGR frames. Each source pixel is read as three bytes and each crop is written as 24-bit colour or 8-bit grey planes. Frames with other sample formats are cut wrongly: 16-bit colour, single-sample mono, and raw Bayer mosaics. Crops should keep the frame's own sample format. Per-channel planes should be as wide as the frame's samples. A one-sample frame should give its sample to all three planes. Crops cut from a mosaic should start on the same colour cell as the frame, so the pattern still reads correctly in the saved video.

`CopyCropRegion` hard-codes the geometry today. The source row offset is `3 * block.x0`. A colour copy is `3 * columns` bytes. A plane pulls `in[3 * x + channel]`. The destination's bytes per pixel is 3 or 1, depending only on the copy mode. `CutCropsInto` picks 24 or 8 bits from the channel mode, and `HasShape` reuses a cached crop whenever width, height and bit count match. All of this is right for 8-bit BGR and wrong for anything else the source now describes through `frame.layout`. A 16-bit mono frame, for example, would be read three bytes a pixel and come out garbled.

My plan is to derive everything from the layout. Two sizes matter, `bytesPerSample` and `bytesPerPixel()`. In colour mode the copy takes whole pixels. A plane takes one sample. If the frame has one sample a pixel, every plane's channel is 0, so mono or mosaic data fills red, green and blue alike. When the pixel and the sample are the same width, every mode becomes a plain memcpy of the row. 8-bit three-sample frames keep the existing byte loop, which matters because it is the hot, common case. Wider samples go through a small per-pixel memcpy of `sample` bytes at offset `sample * channel`. I am moving the channel computation out of the row loop, since it no longer depends on the row.

In `CutCropsInto`, a crop's layout is the frame's layout. For planes, the kind becomes `SampleKind::Mono` and the pattern is reset to `MosaicPattern::RGGB`, probably so that equality against a reused crop does not depend on a stale pattern. The bit count comes from `layout.bitCount()`. The grey palette is only filled when the crop is 8-bit, because a 16-bit grey crop has no colour table. Comparing bit count alone in `HasShape` is not enough: two layouts can share a bit count and differ in kind, such as a mosaic and a mono frame. So `HasShape` also compares `dib.layout()`, and new crops get `setLayout`. `ClearAroundCopy` already takes `bitCount / 8` as its pixel size, so it follows along.

For mosaics, copying samples is not sufficient. A crop that starts on an odd column, or an odd row, shifts the Bayer phase and the colours come out swapped. I would rather move the rect than relabel the crop's pattern, because every crop then carries the frame's pattern and writers need nothing new. `AlignToMosaic` moves the rect at most one column left and one row. Columns are easy: `Left & 1`. Rows are trickier because the buffer is bottom-up. The crop's upright top row is buffer row `Top + cropHeight − 1`, so the parity to fix is `frameHeight − (Top + cropHeight)`. I compute it in int64 and pass the result through `Saturate` to avoid overflow near the limits.

Elsewhere, `ProcessFrame` has to call `AlignToMosaic` when the frame is a mosaic, which means `rect` can no longer be const. It also has to pass each crop's own `bitCount()` to `AddFrame` instead of the fixed 24/8. The header comments for `CopyMode::Colour24` and `CutCrops` need to describe the new formats. Brightness kernels and thresholds for wider samples are changing alongside this, outside this file.

Tests should cover several cases:
- 16-bit colour plane extraction, checking that each plane gets the right two bytes.
- Mono and mosaic frames in per-channel mode, producing three identical planes.
- Colour-mode crops that keep the layout.
- The 8-bit palette present only for 8-bit crops.
- Reuse rejected when the layout changes but the bit count does not.
- `AlignToMosaic` with odd and even `Left`, and with both parities of frame height versus `Top + cropHeight`, checking that the rect never moves right or by more than one.